Several end-to-end test files each keep their own copies of the start-up log lines they wait for (the "initialising", "first notice" and "box not connected" texts), and two of them separately build the setpriv command that runs the program as nobody. The copies can drift, and a fix to one will be missed in the other. The spoilt-files test also starts the box before it finds out that it must skip for lack of setpriv. The wanted outcome: one shared definition of those texts and of the run-as-nobody wrapper. The spoilt-files test should decide to skip before it starts anything.

Today the spoilt-files test declares Announced, FirstNotice and Missing at file scope. The device-faults test and a few other end-to-end tests declare some of the same strings again. For the unreadable case, Case writes a small file, chmods it to 0, and sets asNobody when geteuid() is 0. It then starts the box. Only after that, when asNobody is set, does it open the folder and the other files to everyone, look up setpriv, and either skip or build the wrapper by hand. The device-faults test builds that same four-part setpriv command inline, behind its own root and setpriv checks.

I'll move the three strings into the rig's header as inline constants, with a comment saying they are start-up log lines the tests wait for. Each test file then drops its copies, and this file no longer needs QStandardPaths. I'll also give BoxRig a static asNobody() that returns the setpriv wrapper, or an empty list when the process isn't root or setpriv isn't installed. A shared helper is better than a shared constant list. Finding setpriv is a runtime lookup, and the root check belongs with it, so both callers get the same answer. In the device-faults test the two QSKIPs become one, with a message naming both needs.

Here the helper's empty result means two different things, and I have to keep them apart. When the test isn't root, the unreadable case should still run as the current user, because chmod 0 already keeps that user out and no wrapper is needed. Only when the test is root and the helper still returns empty is it a skip. So I keep the geteuid() == 0 check in the test and call asNobody() only inside it. The asNobody member is then set true only once a wrapper actually exists, which is tighter than before: earlier it was set before we knew setpriv could be found. Its comment changes to say why nobody is used here, namely that the box's device is closed to it.

I'll put the whole unreadable branch before startBox. That way a missing setpriv marks the case done with the "skipped: setpriv is not installed" reason without a box being launched and left behind. After that comes one chain: start the box, then the program with the wrapper, keeping the two existing failure messages. The switch over Spoilt was only there to interleave with that later block. Plain ifs per kind read more simply now that the unreadable setup stands alone. The remove-then-write behaviour stays as it was, including mkpath for the Directory kind.

One ordering effect needs a look. Opening the folder and the other files to everyone now happens before the box starts, so anything startBox puts into the folder is no longer swept by that chmod loop. That probably suits the intent, since the device is meant to stay root's. Still, I should confirm that every file the program must read as nobody exists before startBox. If the rig only adds a link to the device there, leaving it alone is what we want.

The tests should keep pinning down the same things. As root with setpriv, the unreadable case runs as nobody and the program keeps going without a box. As root without setpriv, it is reported as skipped rather than failing. As a non-root user, it runs directly. The device-faults test should still find the group-membership message, and it should skip cleanly when it isn't root or lacks setpriv. Every file that used the removed local constants must still compile against the shared ones, and no local copy may be left to shadow them.